Text that fades line by line breaks up into many small GL draws. Each glyph quad differs from its neighbours only in the texture factor, and every change of D3DRS_TEXTUREFACTOR ends the gathered batch. Pre-transformed draws such as texts, buttons and flat quads should be able to share one GL draw across factor changes. Each draw must still show its own factor, and 3D lit draws must be unaffected.

Right now `SetRenderState` flushes on any change in value. In `draw`, a batch is only flushed when the primitive mode changes, and each vertex's colour is copied from its diffuse element, or is white when the layout has none. So a run of glyphs whose only difference is the factor becomes one GL draw per glyph. The factor is a uniform per-unit env colour in GL, so it can't change inside one draw. What can change is the vertex colour. When no enabled stage reads the diffuse (or CURRENT at stage 0), I can write the factor into each vertex's colour. The combiner then reads GL_PRIMARY_COLOR where it would have read GL_CONSTANT. A colour that is the same at all three vertices interpolates to itself exactly.

I limit this to `layout.rhw` draws, so that 3D lit colours are never replaced. The draw has to flush when the carry decision differs from the batch's, but only if the batch holds colours. The batch needs to remember whether it carries the factor. `SetRenderState` should skip the flush for TEXTUREFACTOR while the batch carries it. `applyCombiner` has to swap in primary colour for only the sources the combine actually reads, and skip setting the env colour. The test should cover several quads with different factors, then a diffuse draw whose vertex colour must show, then a factor draw afterwards.